Host patterns written with brackets, such as "[host]:port", never match the host they name. The wildcard matching reads the brackets as a character set. Only "*" and "?" should be special in a host pattern. Brackets and every other character should match themselves literally, with case ignored.

Right now wildcardMatch turns the pattern into a regex with QRegularExpression::wildcardToRegularExpression, in unanchored mode. It wraps the result in "^" and "$" and matches it case-insensitively. That conversion follows glob rules, so "[...]" becomes a character class. A pattern like "[host]:port" then matches one character from the set followed by ":port". It does not match the literal bracketed name, so hosts written in bracket form are never recognised. Escaping the brackets before the conversion is possible, but it leans on the glob converter's escaping rules. Building the regex myself is clearer. I walk the pattern, map '*' to ".*" and '?' to '.', and pass every other character through QRegularExpression::escape. Then I anchor the result with anchoredPattern instead of adding "^" and "$" by hand.

I keep CaseInsensitiveOption. Under the old conversion, "*" probably stopped at '/', and now it matches anything. That is fine for host names, but I should check the callers. A test should pin down that "[host]:port" matches itself and does not match "h:port". It should also check that "*.example" and "?" still behave as wildcards, that regex metacharacters such as '.' match only themselves, and that matching ignores case.